In register 0100, the FONE and FAX fields are written padded to ten characters with leading zeros. An eight-digit number therefore comes out as 0033334444, and an empty FONE comes out as ten zeros. Both fields should instead carry just the phone's digits, with no zeros in front, and an empty phone should stay empty. Anything longer than eleven characters (a mobile number with area code) should be cut to eleven.

Right now `LarguraTelefone` trims surrounding whitespace and control characters. It then returns a width: 0 when the phone has more than ten characters, otherwise 10. `WriteRegistro0100` passes that width to `.T` for FONE and to `.TNulo` for FAX, and the tests expect the result to be zero-fill. So a short number gets leading zeros, an empty FONE becomes ten zeros, and a number too long for eleven characters is written whole. Fiddling with the width can't fix this, because zero-fill is what the width asks for. I'll replace it with a function, `Telefone`, that returns the trimmed text itself, cut to eleven characters. Both fields then go through plain `.T` with no width. For the cut I use `util::BytesDosPrimeirosCaracteres` from the Windows1252 header, so that I count characters rather than bytes.

Once FAX has no width, it probably behaves the same through `.T` as it did through `.TNulo`; an empty fax stays empty. The comment above the function still describes the old zero-fill and needs rewriting. The tests should pin five cases: eight-digit numbers come out without zeros, ten and eleven digits come out unchanged, empty FONE and FAX give "|||", and a twelve-digit input is cut to its first eleven characters.